Screen scaling currently works on the raw text of local-settings entries 6 and 7. It parses them itself and hands back replacement strings for the caller to store. The scaling calculation should deal only with numbers. Reading and writing those two settings should belong to the local settings, with the stored values staying as they are today.

computeScaling takes the raw entry6 and entry7 strings and parses them with its own wholeNumber helper. A missing or unreadable maximum defaults to 175 and is clamped to 100–180. A font increase is clamped to 0–2, or derived from FF1 when absent. The function also fills s.entry6 and s.entry7 with QString::number of C and G, and DesktopApp writes those strings back by hand. So the scaling code knows about file text and line numbers, which belongs to the settings. I'll have computeScaling take std::optional<int> for both inputs. LocalSettings will parse through a number/setNumber pair and expose maxScaling, fontIncrease, setMaxScaling and setFontIncrease. Keeping the optional matters because an absent increase triggers the FF1 rule, while an absent maximum falls back to 175.

DesktopApp switches to these accessors. The ScreenScaling entry strings go away, so any other user of them needs a look. For the test, I'll route the existing data rows through a real LocalSettings: fill entries 6 and 7 from strings, compute, write C and G back, then compare entry(6) and entry(7). That pins down that garbage, whitespace and out-of-range text still round-trip to the same stored strings as before.